The brush outline tests include one that pins the exact integer half-widths of each of the four brushes (pen, thin, thick, stroke) at the ends of a two-anchor line. Those numbers restate the current width formulas and rounding rather than the behaviour that matters. As part of trimming over-specific tests across the suite, I want this one dropped while the behavioural outline tests stay.

Right now WidthProfilesOfTheFourBrushes converts a straight line with ConvertLine for kBrushPen, kBrushThin, kBrushThick and kBrushStroke. It reads Anchors[2].Y and Anchors[1].Y as the half-widths at the start and end, and expects {60,60}, {40,40}, {53,53} and {64,64}. A fifth check expects {120,120} for the stroke brush with 4000 as the third argument, which shows the stroke width is capped at the full width W, not W / 2. The comments spell out the arithmetic behind each figure: the taper fraction, 8/9 for the parabola, and spacing times W / 2000 for stroke. So the test is really a copy of the formulas. Any change to how the profiles are sampled, or to their rounding, breaks it even when the outline is still right.

I could loosen the checks to orderings or ranges instead, but the neighbouring tests already cover the properties that matter. PenTurnsAStraightLineIntoACappedOutline stays, and so does TaperIsWidestInTheMiddleAndNeverZeroAtAnAnchor. So I am removing the whole test rather than rewriting it. After that I still need to check two things. First, whether the three-argument ConvertLine form, or any fixture helper, is now unused and should be tidied. Second, whether the stroke cap is checked anywhere else, because this test is probably its only guard.